Web views can only be created when the web engine module sits next to the running executable. Test programs and other hosts that keep the module somewhere else cannot show real pages in a real browser. I want the caller to be able to say which folder holds the module, with today's behaviour kept when no folder is given.

Today `LoadEngine` builds the module path from `QCoreApplication::applicationDirPath()` plus "/tintra_webengine". It resolves `CreateTintraWebView` once, inside a function-local static, after making sure a global shared GL context exists. A test binary built in another directory therefore gets a null create function, and `Create` returns nullptr. I will have `QtWebViews` take the module folder in its constructor and pass it down to `LoadEngine`. An empty folder falls back to the application directory, so existing callers keep their behaviour; the header probably needs a default argument for that. I prefer constructor injection over an environment variable or a global setter because the test environment can then build its own instance and hand it in through the new `ViewsOverride`, the same way `FetcherOverride` already works.

One edge case needs care. The resolved pointer is cached in a static, so only the folder from the first call is ever used, and later folders are ignored. That deserves a look. A test should show that a `QtWebViews` given the module's folder returns a non-null view. It should also show that an empty folder still loads from the application directory.